Two gaps in the transfer flow need closing. First, when an upload would drop favorites that are on the server, the question only gives counts of folders and links, so the user cannot tell what would be lost. It should name them: the first few in the question itself, how many more there are, and the full list in the details.

Second, `quillmere trust` does not recognise a certificate the user already trusts. It should say the certificate is trusted already. After `quillmere trust <server> --yes`, scheduled `upload --yes` and `download --yes` runs should go through without asking about the certificate again.

Today `TrustServer` asks `ProbeCertificate` to connect and start TLS using only `network.tlsCaFile`. Nothing pinned is passed, so a self-signed certificate the user has accepted still comes back untrusted. A second `quillmere trust` against the same host then shows the certificate as new, when it should say it is trusted already. A transfer does honour the saved list, so the command and the transfer disagree about one certificate.

I could compare the probed fingerprint with `keys::kTrustedCertificates` after the probe returns, inside `TrustServer`. That would copy the host=fingerprint parsing into a second place. I prefer to give `ProbeCertificate` a `trustedCertificates` string and fill `trust.pinned` from `TrustedFingerprints(trustedCertificates, server.host)` before `StartTls`. That way the probe applies the same rule a transfer does, and the check it returns already reflects the saved list. The header comment should say that these count as trusted just as in a transfer. Any other callers of `ProbeCertificate` still need a look for the new argument.

Trust is keyed by host, not port, and the saved value is "localhost=" plus the fingerprint. So trusting the submission port and then asking about the POP3 port on the same host should report "trusted already". My test does exactly that, with the same certificate on both ports. Before that, with no terminal, the command must show the fingerprint, treat the missing answer as No, exit with 1 and leave the setting empty. With `--yes` it must exit 0 and store the entry. After `a.Use()` the setting should read back as expected. Then `upload --yes` and `download --yes` must succeed, and the output must not contain "Trust this certificate". The test relies on the harness running the CLI, such as `RunCli` and the server certificate and fingerprint helpers; I still need to check those exist or add them.

For the favorites question, the upload check should list what would be removed after the counts. The first 20 names are joined with commas and followed by " and N more." when there are more. The details carry every entry, one per line. In the large case, 11 folders and 304 links mean the question ends its list with " and 295 more." The details hold 315 newline-terminated lines, including nested paths such as News/Deep/Deeper/Old. The names appear in plain string order, so "Group 0/Link 105" comes straight after "Group 0/Link 0". In the small case of two links, the sentence should read "They would be removed from the server: From B, Search." and go straight on to the upload prompt, with no "more" clause.

The test owner needs an `askedDetails` record next to `asked`, which I should confirm or add. Counting newlines uses `std::count`, so the test file needs `<algorithm>`. The tests should pin the exact wording at the list's start, the remainder count, the line count, and one deep path. That catches truncation, a wrong order and lost nesting.